The host application cannot yet ask the cloud about print tasks and projects through the network library. It has no way to look up a device's tasks, fill in a task's subtask and job details, find a task's plate index, or read a plate's slice information. It also cannot fetch a project's profile or 3MF. The host needs these queries, reachable through exported calls such as zelvo_network_get_subtask, zelvo_network_get_task_plate_index and zelvo_network_get_slice_info. Each must behave predictably: a failed or unreadable reply leaves the caller's values untouched, so the host can tell from them alone what the cloud said.

The account-manager class declares print and upload operations and the cloud-preset calls. It declares nothing for reading tasks, subtasks, plates or project profiles. So the agent and the exported C functions have nothing to forward those queries to. I am declaring the whole family in this class now: task queries, project queries and the further profile requests. The definitions live in the jobs sources the comments name. A forward declaration of ZVFTask is needed for get_task.

The contract matters more than the signatures, so I am writing it beside each declaration. The exported entry points return 0 whatever happens, and -1 only for a foreign handle. The host therefore learns the outcome only through the out-values. That forces one rule everywhere: write a value only from a reply that was actually read, and leave it as it was otherwise. get_subtask is staged. It sets job_id once the task reply names a job and the other five fields once the job reply was read. It returns the job reply's result, or -1 before that reply. get_slice_info keeps the text unchanged when no plate matches. Every id is URL-encoded on its way into the URL.

get_task, get_profile and get_project_info run on a request thread of their own. I would rather state their rules than leave them implied. The caller keeps the records alive and leaves them alone until `done` runs. `done` runs once, after the last write, whatever the reply, and on the caller's thread at once when nothing is asked. Destroying the agent cancels a running query, waits for it, and skips `done`. get_profile_info is the exception: it polls on the caller's thread, up to ten tries a second apart, and does nothing once the file URL is known.

Some supporting pieces go with this. Cloud replies can be large, so CloudRequest gains a size limit that fails an oversized body with status 0. The test server gains padding to send a large body it never holds whole. The plate-number conversion moves to a shared json_number_to_int, and content parsing goes through read_json_document, so the queries and ZVFSubTask read numbers the same way. Tests should pin down several things:
- untouched out-values after a failed or garbled reply;
- get_subtask's partial fill when only the task reply succeeds;
- `done` running exactly once, and not at all after destruction;
- the retry bound in get_profile_info;
- an oversized reply failing cleanly.